The GTK tray backend manages its AppIndicator and its GtkMenu by hand, with raw pointers and explicit ref, unref and destroy calls spread over the destructor and set_menu. That is easy to get wrong, and it differs from how the rest of the GTK backend now holds GObjects and widgets. The tray should hold both through owning handles that release them on reset or replacement. Tear-down should keep its order: the indicator goes passive first, then the menu is destroyed, so the item handlers that point back at the tray are disconnected. Every public entry point should assert that it runs on the main thread instead of only saying so in a comment.

Today IndicatorTray keeps `AppIndicator* indicator_` and `GtkMenu* menu_` as bare pointers. The header comment on `menu_` says it is "a reference of ours". The destructor sets the indicator passive and unrefs it by hand, then calls `gtk_widget_destroy` on the menu and unrefs it. `set_menu` builds a new menu with `gtk_menu_new` plus `g_object_ref_sink` and passes it to `app_indicator_set_menu`. It then destroys and unrefs the old menu before storing the new one. The same destroy-and-unref pair is written out twice. The only note about threading is a "Main thread." comment on `create`.

The window code is moving to `own_widget` and `WidgetPtr`, and there is already a `GObjectPtr` with `adopt` in gobject_ptr.h. I want the tray to use the same tools. `indicator_` becomes a `GObjectPtr<AppIndicator>` filled by `adopt(app_indicator_new_with_path(...))`. `menu_` becomes a `WidgetPtr<GtkMenu>` made with `own_widget(GTK_MENU(gtk_menu_new()))`. From what the window code does, `WidgetPtr` probably sinks the floating reference and destroys the widget before unreffing on release. That matches the old hand-written pair, but I still need to confirm it in widget_ptr.h. If it only unrefs, the menu would not be destroyed and its item handlers would stay connected. Once that holds, `set_menu` can end with a plain `menu_ = std::move(widget)`, and the move-assignment destroys the menu shown before. All C calls then go through `.get()`.

Order matters in the destructor. The indicator still goes passive first while it is alive, then `indicator_.reset()`, then `menu_.reset()`. I reset the menu explicitly rather than relying on member destruction order. Destroying it disconnects each item's "activate" handler, and those handlers carry an `ItemBinding` holding `this`. That must happen inside the destructor body, before the icon file and folder are removed and before any other member goes away. I'll say so in a comment. The menu was attached to the indicator with `app_indicator_set_menu`, so the indicator may still hold its own reference to the menu when `indicator_` is released. The explicit destroy covers that case too, which is why destroy and not just unref is the point.

For threading I add `expect_main_thread()` from main_thread_check.h at the top of `create`, `set_icon`, `set_menu` and `set_tooltip`. The "Main thread." header comment can then go, since the check enforces it. `create` calls `set_icon` and `set_menu` itself, so those checks run twice there. That costs nothing and keeps each entry point guarded on its own.

A few edge cases. `create` calls `set_icon` before `set_menu`, so `indicator_` exists when the menu is attached. When no menu is given it still attaches an empty `Menu()`, because AppIndicator shows nothing without one. The destructor has to cope with a null `indicator_`, which is why the status call stays behind `if (indicator_)`. Resetting an empty handle is harmless. The header needs widget_ptr.h, and `gtk_menu()` for tests returns `menu_.get()`.

Tests should pin down the behaviour. After a second `set_menu`, the earlier GtkMenu is destroyed, which a weak-ref or "destroy" signal probe can show, and `gtk_menu()` returns the new menu. Destroying the tray destroys the current menu, and activating an item afterwards never reaches the freed tray. Calling a setter off the main thread should trip the check, if the test harness can observe that.